Two start-up gaps leave the farmer without a warning. If the working folder sits on read-only media or cannot be written, the program starts anyway, and it fails later, possibly after data has been typed in. The rollback journals that recovery keeps aside, because it could not apply them or found them damaged, are also never mentioned again after that run. So the affected tables are easily forgotten. A read-only folder should be refused at once with its own exit code. Every start should also name the tables that still have kept journals, until the farmer removes those files.

Today PrepareWorkingDatabase first calls recoverInterruptedChanges and hands its report to TellRecovery. That report names the rolled-back tables, or the ones whose journals were kept, only on the start that does the recovery. Its comment says outright that the next start finds nothing to say. The function then goes on to make a fresh database, or to refuse a partial one, and to write the missing report layouts. Nothing checks whether the folder can be written at all. In a read-only folder the rollback would fail, no fresh database could be made, and any save the farmer tries later would fail too.

I want the write check to be the first thing PrepareWorkingDatabase does, before recovery touches anything. A plain access(dir, W_OK) covers both a read-only mount and missing permissions, and it answers without creating a probe file. A probe file would itself change the folder, and the test wants the folder left exactly as it was. When the check fails, an error dialog names the folder and tells the farmer to copy it somewhere writable. The function then returns a new exit code, kExitReadOnlyFolder = 4, next to the existing codes 2 and 3 in the header. The header comment on PrepareWorkingDatabase needs updating for both new duties.

For kept journals I won't try to carry state between runs. The journal files are the state, so each start scans the directory for names of the form TABLE.jnl.kept-N and warns while any remain. The program never deletes them itself; removing them is the farmer's decision after checking the data. The match has to be exact. I lower-case the name, because files may appear as "PROBA2.JNL.kept-1", and take the last occurrence of ".jnl.kept-". The rest must be a non-empty run of digits, and the table part must not be empty. So "Proba3.jnl.kept-x" is ignored. I key a std::map by the lower-case table name, so several kept files for one table give one entry, and the names come out in a stable order. The original spelling of the first file seen is kept for display. JoinNames already builds the list for the recovery message, so I reuse it. The dialog is a warning rather than an error, and start-up carries on with 0. The scan runs after recovery, so journals the recovery has just set aside are included too.

A few edge cases. A directory that cannot be read gives an empty list through the error_code overload instead of throwing. isdigit gets a char, which could be negative for UTF-8 bytes; the lambda should probably cast to unsigned char. Because rfind finds the last ".jnl.kept-", a name in which that text appears twice still splits on the later one, which is intended.

Separately, RunApplication returns 0 even when start-up threw and HandleException showed the error. The shell cannot tell a failed start from a clean one. I'll return 1 from the catch, fix the header comment, and change the FormFlow test to expect 1.

The tests should pin down the following. A read-only folder, whether empty or holding a whole database, gets exactly one error dialog, the new exit code, and an unchanged folder state. Making the folder read-only needs a chmod when the test is not root, and a private read-only bind mount when it is, run in a child process. The test is skipped where neither works. For kept journals, two starts each show one warning listing "Proba1, PROBA2" with a return of 0. After the files are removed, a third start shows no further dialog.